Two places read a test-supplied wait in milliseconds from an environment variable, and each parses it in its own way. One of them accepts text such as "12abc" as 12 ms. Both variables should follow one rule: a positive whole number of milliseconds, and anything else is ignored. That rule should be tested directly.

Right now opener_verdict parses BRASK_TEST_OPENER_VERDICT_MS with from_chars, checking only that the error code is clear and the value is above zero. It never checks where parsing stopped, so trailing junk gets through. held_part_wait parses BRASK_TEST_HELD_PART_UNCHANGED_MS separately, and it does require the parse to reach the end. The two copies have already drifted apart. I'll put one function next to the other retry and wait helpers, milliseconds_from_environment(name), which returns an optional. It is none when the variable is unset, fails to parse, has trailing characters, or is zero or negative. The callers keep their own bounds. The opener caps at ten minutes. The held-part wait only shortens, so I use std::min with the default there. Both files can then drop their charconv/cstring includes, though I still need to check whether anything else in them uses those headers.

The test should pin down each case through setenv: unset, "1500" gives 1500 ms, and "12abc", "0", "-5" and the empty string all give none. It should unset the variable afterwards.